The Find window has two annoyances. Pressing Return with an empty query beeps and also pops up a message telling the user to type a title; the beep is enough, and the message box is noise. Typing in the results list also does not jump to a matching title until the user has clicked the heading, because the list only counts as sorted after that click. Typing should select a row as soon as there are results. Clicking the heading should still sort: ascending on the first click after a search, reversing on each later click. A new search should still list its results in search order.

Today `FindButton_Action` handles an empty query in two steps. It calls `m_session.beep()` and then shows a message through `m_session.prompter()` saying to type a title. The beep already says that nothing happened, so the fix is simply to drop the prompter call and keep the early return. The last results stay, as they do now. The test should check that there is exactly one beep, that no message was shown, that the results are unchanged and that the Find window is still the active window. That last check matters because a message would be where focus could wander.

The type-to-select problem comes from how the header is set up. The constructor hides the sort indicator, and every search hides it again, so `sortedColumn()` reports -1 until the heading is clicked. The existing comment states plainly that only after that click does the list count as sorted for type-to-select. I want the title column to be the sort column from the start. So I set the sort indicator to column 0, ascending, and show it, and the search no longer hides it. After the first search, typing letters into the list should select a matching row straight away.

That breaks the way `sortResults` currently works out the order. It reads the header: if the indicator is shown and ascending, the next click goes descending, otherwise ascending. Once the indicator is always shown and the sections are clickable, the header probably flips its own indicator when it is clicked, before or around my `sectionClicked` slot. Reading it back would then give the wrong answer, and with the indicator always visible, the first click after a search would not reliably sort ascending. Trying to second-guess the header's own flipping seems fragile. Instead I keep the order myself in a `std::optional<Qt::SortOrder> m_sortedOrder`. It is empty while the results stand in search order. Each click sets it to descending if it was ascending, and to ascending otherwise. A search resets it. I then push the chosen order into the header with `setSortIndicator` and sort the model with `m_results->sort`.

There is a subtle point here. After a search the indicator still shows column 0, ascending or in the order last clicked, even though the rows are in search order. That is accepted: the indicator now marks the column that type-to-select uses, not a promise that the rows are sorted. The class comment and the constructor comment need rewording to say this, and the header needs `<optional>`.

The tests change with it. The heading test should expect `sortedColumn()` to be 0 before any click. A first click should give the case-insensitive ascending order, and a second click the exact reverse. A fresh search should bring back the search order, and the click after it should be ascending again; that last step is what catches stale state. A new test searches "x-men", focuses the list and types "aST". It then expects row 0 selected, which also covers mixed case in the typed letters.

For the key presses I move from `QTest::keyClick` on a widget to focusing the widget and pressing keys through a shared keyboard helper. This probably delivers keys through focus, the way a user's typing arrives. That matters for type-to-select, for Return reaching the default button, and for Ctrl+W, so the Ctrl+W test switches to the same helpers.